Scheduled captures ignore the page settings the user has saved. For example, elements listed under the "page" section's "hide" setting still show up in scheduled pictures. Scheduled tasks should apply the same page settings as an interactive conversion, so that results are consistent however a capture is started.

The conversion path now applies the page settings, including hiding the selectors listed under "page"/"hide", and then gives the page back unchanged. The scheduled capture path probably goes straight from loading the page to taking the picture, so those settings never reach it. Rather than copying the hiding logic into the scheduler, I want scheduled tasks to go through the same page-changes step the conversion uses, the one that checks the selectors and waits within the page's time limit. Then both paths behave the same, and invalid selectors fail the same way.

For the test, the server serves a page with a green body and a tall red cover div, and the home sets "hide" to "#cover". I run one task with a generous limit and expect it to succeed. If it fails, the model's reason is printed. Then I check that the scheduled picture shows the green background. Hiding the cover should reveal the body colour, and that pins down that the setting actually took effect.